The attach search for annotations (FindTagData) is hard to follow. It converts both data coordinates under the cursor to anchors before it knows which mode applies. The step that ties the text to the nearer axis is buried inline, with its own flipped-plot rule and two separate failure checks. I'd like this tidied so that each conversion happens where it is needed and the axis tie reads as one self-contained step. Behaviour must not change: data-point ties fail when either coordinate doesn't fit an anchor, an axis tie fails only when the value for the chosen axis doesn't fit, and the text stays where it was on screen.

Today FindTagData calls ToAnchor on under->x and under->y right after PointInfo succeeds, whatever the mode. Only two places use the results. The kDataPoint branch needs both values and bails out if either is missing. The axis tie near the end compares the squared distances from at to the bottom and left edges of the drawing rectangle against nearness. It picks the bottom edge when toBottom <= toLeft and swaps the meaning for a flipped plot. Then it checks ux or uy depending on which axis it landed on. So the axis tie only ever needs one of the two conversions, yet both are computed up front and threaded through the whole function.

I'll move the two ToAnchor calls into the kDataPoint branch, where both values are required. The axis-tie step becomes its own member, TieToAxisIfNearer. It takes the raw x and y doubles and converts only the one that belongs to the chosen axis. It returns true when no axis is nearer than the curve, meaning nearness <= toBottom and nearness <= toLeft. It also returns true after a successful tie. It returns false only when the chosen value does not fit an anchor. I considered keeping the std::optional values and passing them in. Handing over plain doubles keeps the conversion next to the choice of axis, and collapses the two "xAxis && !ux" style checks into one. The helper reads the rectangle through plot.DrawingRgn rather than the local area reference, which should be equivalent. It needs a declaration in the header next to FindTagData.

Edge cases are the same as before. A flipped plot maps the bottom edge to the Y axis. A tie between toBottom and toLeft still counts as bottom. An out-of-range value on the axis that isn't chosen must not cause a failure, and it can't now, because it is never converted. A test should pin down an axis tie whose other coordinate cannot be anchored, on both a normal and a flipped plot. It should also pin down that a data-point attach still fails when either coordinate doesn't fit.